When another station is in the middle of reading a database file, a commit that touches that file fails with busy. The store can then be left inside an open transaction, and every later write of the session never reaches the files. Tests need a way to hold a read open on a file so this case can be reproduced and pinned down.

This test-support file today only damages a stored table's keys or runs damage SQL, and opens a plain connection the way the store does. None of that simulates a second reader, so nothing exercises the busy commits. In removeCrashLeftovers, in inSavepoint's outermost RELEASE and in ReadSnapshot's COMMIT, a multi-file commit wants every file to itself. It answers busy while a reader holds a shared lock, and the connection stays inside the transaction. I am adding a helper, ReadInProgress, that opens the path read-only and holds a read transaction from construction until destruction. It sets a busy timeout of 5000 ms and runs BEGIN plus a read of sqlite_master, because the shared lock is only taken at the first read and not at BEGIN. The destructor rolls back and closes.

If the file cannot be opened, isReading() reports false, so a test can assert on it. The destructor still calls sqlite3_close, which also releases a handle that failed to open. Tests should confirm three things while the reader holds its lock: that the store reports the busy error, that the session leaves its transaction, and that a later write succeeds once the reader is gone.